Windows are built in this process today, and a failure to build one leaves only a generic "the window could not be built" message. The shell should be able to build windows through a separate window host by default. That needs the real failure reason passed back to the caller, page requests that can be answered asynchronously, and app commands that know which window sent them.

Right now `build_window` checks the pointer returned by `views_->make_window` and, on a null, fails with a fixed string, so the reason is lost. `run_builtin` returns a `Reply` synchronously, and `dispatch_app_command` has no idea which window issued the request. With windows built by a host process, a builtin may have to round-trip before it can answer. Creation can also fail for reasons worth reporting, such as the host being unreachable. So `make_window` should yield a result carrying an error. `build_window` forwards `window.error()` or stores the moved-out value.

The `PageChannelHost` interface changes. `run_builtin` takes a `Responder` instead of returning, and `dispatch_app_command` gains the label first. `PageChannel::handle_request` passes `label_` and answers `pending` from the callback in both cases. In the in-process shell the label is unused for now, and the builtin replies immediately with either `kNoWindow` or the command result. The header's default loader moves to `window_host_views`. Tests should pin down that a failing `make_window` surfaces its own message. They should also check that a builtin for a missing label answers `kNoWindow` through the responder, exactly once.